The calendar always lays out weeks from Sunday to Saturday, whatever the user's locale. In Germany, France and most of Europe the week starts on Monday, so those users see a grid that does not match their wall calendars and are easy to misread. The month grid and its weekday titles should follow the locale's first day of the week. Where no locale country is set, the calendar should keep Sunday first, as it always has.

Right now MonthGrid fixes Sunday as column 0. The free helper weekdayFromSunday turns Qt's Monday-1-to-Sunday-7 numbering into 1 to 7 counted from Sunday. rowCount, dayAt and cellOf each subtract one from that value to get the first day's offset. The model's title row indexes weekdayTitles directly by column. I don't want to scatter a second offset formula across those three sites. Instead, MonthGrid takes a Qt::DayOfWeek at construction, defaulting to Sunday so existing callers keep their layout. It also gets a private columnOf that maps any day to its column as (dayOfWeek − firstWeekday + 7) % 7, and a public weekdayOf(column) that does the inverse. With those, the offset becomes columnOf(m_first) in all three places, and the title row can look up weekdayTitles by weekdayOf(column) % 7. Sunday's 7 then wraps to index 0, which matches the Sunday-first order of the table.

In the model, the grid is rebuilt with the locale's firstDayOfWeek. The C locale names no country, so I keep Sunday for it rather than take whatever Qt reports. Tests should pin down first-week rows for December 2026 under en_US, de_DE, fr_FR and ja_JP. The three-century sweep should alternate Sunday and Monday starts by month and check each cell against weekdayOf, so that placement and round trips through cellOf hold for both.